Every control on a model form currently answers TabStop, including Label and Frame, which can never take the focus. Code that walks a form's controls can only tell focusable ones apart by whether TabStop can be read at all, as on the platform. Reading or writing TabStop on a Label or Frame should fail with "not supported". TabIndex should still work on them.

Site::Invoke's member table maps TabStop to a getter that returns tab_stop_ and a setter that calls SetTabStop, with no condition. So a Label or Frame reports True, or whatever it was last set to, and looks focusable to any code that probes TabStop. The cause is that the property is unconditional. Making it always read False would not help, because the probe relies on the access raising an error, not on its value. I want both the getter and the setter to check HasTabStop() and raise err::kNotSupported when it is false. TabIndex stays as it is, since label and frame keep a tab order.

The HasTabStop() query on Site probably needs to be added or confirmed so that it is false for Label and Frame and true for everything else, including extender-wrapped user controls. The radio group tests read TabStop on GlazeRadio through the extender. My test adds a Label and a Frame and checks that reading TabStop and setting it to False both fail with kNotSupported while TabIndex reads without error. It then checks that OptionButton, TextBox, PictureBox and TestCheck read TabStop as True.